The byte queues that hold network data take their blocks from two places today: blocks up to 64 KiB come from the heap, and a queue holding a couple of megabytes or more switches to 2 MiB mapped blocks. Memory returned through the heap does not reliably leave the process, and the cost of returning it depends on what else the process holds. After a burst of large frames has been read, the process probably stays resident well above what it still holds. I want every size of block handled one way, so that storage follows what queues hold and idle memory truly goes back to the system.

Right now a queue's blocks start at kFirstByteBlockSize and double up to kLargestHeapBlock, all from the heap. Once a queue holds kMappedHolding it grows by mapped blocks of kByteBlockMapping bytes, a large page where the system has them. Every block goes to the block store by kind when no queue holds it: nine heap kinds plus one mapped kind. The store keeps as much of each kind as queues held at most over the last 8 settlings, and gives back the rest one block at a time, mapped blocks first. Only the mapped blocks go back to the system at a fixed cost. A heap block goes back to the heap, where its pages may well stay resident, and that cost depends on the heap's state. There is also a jump at the threshold: a queue just past kMappedHolding pays for a whole 2 MiB block.

I want one path for every size: all blocks are cut from mappings the store owns and shares among queues. The largest size, 64 KiB, becomes kLargestByteBlock and is the only large kind. The largest blocks share 2 MiB mappings, kSlabMapping, so filling one still costs one fault and returning it still frees one page. Smaller kinds share mappings of kSmallSlabBlocks blocks, but never less than kSmallSlabMapping, so a few small queues cost few pages. A mapping goes back whole once no queue holds any of its blocks. The store then keeps mappings for the most blocks held recently, and GiveBackStoredBlock returns an empty mapping rather than a block.

I could keep the heap for small blocks and only pool the large ones. That leaves the part I actually distrust, because small-block churn is what fragments the heap and keeps memory resident. Making every block a slab block also removes the kMappedHolding switch, so a queue grows the same way at every size.

The details matter. Each ByteBlock needs a pointer to its slab so a returned block finds its mapping. The slab record sits with the tracked header in the room of the first block, so the record plus kTrackedHeaderSize must fit in kFirstByteBlockSize, which a static_assert can pin down. A mapping then holds one block fewer than its size divided by the block size. Blocks never used should stay unlinked, with only an index of the first untouched one, so a fresh mapping's pages fault in only as blocks are used. To let mappings empty out as use falls, new blocks come from mappings that already have blocks held, kept in an open list per kind, before any empty mapping. FitNewestBlock's rule of moving a block filled half or less into one sized to its bytes now applies to every block, since none come from the heap.

The header comments and the meaning of BlockStoreCounts change with this. waitingBytes becomes the mappings' bytes beyond the blocks queues hold, keptBytes the blocks the store keeps room for, and excessBytes the empty mappings to go back.

The tests need new bounds: a part-used mapping of each block size can now exist, so the network memory tests allow up to 2 * kSlabMapping extra. The queue cost test allows 2 * kLargestByteBlock beyond twice what is held. The block store test should compare the queues' distinct slab pointers, not mapped data addresses, to show emptied queues' mappings are reused before new ones are made. The benchmark should also measure residency after a burst of large frames, and what peers holding part of a frame cost against what they hold.